When a user presses F1 to open the help book from a window, the window gets no chance to do anything first. Some windows need to do their own preparation right before help opens, and today F1 goes straight to the help book. The F1 offer should let a caller supply an optional step that runs just before help opens.

Right now offerOnF1 creates a QAction named helpOnF1 with an F1 shortcut scoped to Qt::WindowShortcut, adds it to the window, and connects triggered to a lambda that only calls open(context, &window). A caller cannot inject anything between the key press and the help book opening. I could have the window connect its own slot to the action, but the action is created inside this function and only found by object name, and connection order would be fragile. It is cleaner to take a std::function<void()> beforeOpening, move it into the lambda capture, and call it before open.

It has to tolerate an empty function, so I guard the call, and the lambda owns the callback by value because it outlives the call. The signature change means the declaration in the header needs updating, probably with a default of an empty function so existing callers keep compiling. Those call sites still need a look. A test should trigger helpOnF1 and check that the callback runs before open, and that an empty callback still opens help.